Saving a cropped copy, or asking for a dry-run report of what a save would change, hands the crop list to the crop tool through a temporary file. That file sits on disk for the whole run and must be cleaned up afterwards: the report path removes it itself, while the save path leaves it until the program exits. The crop list should go straight to the tool and never be written to disk. Also, after the user has already agreed in the save dialog to replace an existing file, the tool should replace it without refusing.

Today `ExportCropList` builds the text with `CropListText` and hands it to `WriteCropList`, which writes a new temporary file that is deleted at exit and returns its path. `ToolJob` puts that path into `CropRun::Job`. `RunCropTool` starts the tool on that job. `SaveReport` calls `CropRun::Report` with empty input and then removes `job.cropList`. So the list always passes through the file system, and the two callers clean up in different ways.

Since `CropRun::Report` already accepts input bytes, I am moving the list onto the tool's standard input. `ExportCropList` becomes a const function that only returns the text. `ToolJob` gains a `QByteArray &list` out-parameter, appends a terminating "End" line so the tool knows where the list ends, and names the crop list as "-". `RunCropTool` sends the bytes with `m_cropRun.SendList` right after `Start` succeeds. `SaveReport` passes them to `Report` and has nothing left to remove. The main failure left is running out of memory while building the string, so I catch `std::bad_alloc` and return a reason instead of letting it escape. I am not keeping a file-based fallback, because the point is that no file exists at all.

Both callers now replace an existing output, so I set `job.overwrite = true` in `ToolJob`. The save dialog has already asked the user, and `ArgumentsOf` turns the flag into `--overwrite`. One thing needs a look: when the document is locked, `ArgumentsOf` also passes `--password-fd 0`, so the password and the list share standard input. I have to confirm that `SendList` and the password write come in the order the tool expects, and that the "End" line is what separates them. The header comments for `ToolJob` and `ExportCropList` need rewriting so they no longer talk about a temporary file.

A test should check that `ToolJob` yields a job whose crop list is "-" and has overwrite set, and a list that ends with "End\n". It should check that a page without regions still gets its single line. It should check that `SaveReport` creates no temporary file and returns the same JSON as before. It should check that a run over an existing output succeeds, including a run on a password-protected document.